When a hot folder starts while no file descriptor is free, its first listing fails quietly. A later scan then takes files that were already there for new arrivals and prints them even when existing files should be left alone. Start files must stay start files.

Today the constructor collects unfinished files from the journal into a local `taken` set. It then calls `ScanFolder(existing)` and ignores its result. If that listing fails for want of a descriptor, the start files are simply never known. The next idle or overflow scan in `Run` finds them and treats them as new. That ignores `sendExisting`. With `sendExisting` true, they would probably also bypass the start-file path. I want the first listing retried until it succeeds. So I keep `sendExisting` and the set of journal-resumed paths as members. I move the listing into its own function that returns false like `ScanFolder`, and I mark success.

The constructor tries once. `Run` loops until the listing succeeds, and waits on the `DirWatch` between attempts. Names notified during that wait really are new. The resumed set is cleared once listed. A test should exhaust descriptors across construction, in both `sendExisting` modes, and check that the existing file is printed only when asked for.